Several layout tests check that the top-row controls of a form do not overlap each other. Each test repeats the same nested pairwise-overlap loop. The check should be written once and shared, so that every form states "these controls stay apart" in the same way and with the same failure message.

In the dagafsluiting layout test, the `top` list of placed controls is checked for overlap by a hand-written double loop. It compares each pair of `place` rectangles with `intersects` and reports both names when they overlap. The laadcontrole test has the same loop twice, once for `top` and once for `sign`. The copies can drift apart, and each new form would paste the loop again. The shared test helper header already holds `ExpectPlaced` and `ExpectInFreeSpace`, so a pairwise helper belongs there. It should take the same `PlacedControl` vector that `ExpectPlaced` receives, and keep the `EXPECT_FALSE` plus the two names in the message.

The behaviour has to stay identical. Each unordered pair is checked once with b starting at a + 1, and no control is compared with itself. An empty or single-element list passes trivially. Then I replace the loop in this test with the helper call, and do the same for both lists in the laadcontrole test. Other tests that use the same loop probably need a look too.